Every load builds the random-number table and the shuffled hemisphere-direction table by calling `std::srand` and then `std::rand` about 1.4 million times. Each call goes through the C library's locked generator, so the table build is slower than it should be. It also reseeds and advances the process-wide generator, which other code may be using, and it makes the tables depend on whichever C library the program links against. I want the table build to be faster and self-contained. The contents must stay exactly the same: the numbers glibc's `rand` gives after seed 1, drawn in the same order.

Right now `generateTables` calls `std::srand(kTableSeed)`, fills `randomTable_` with `std::rand()`, and then calls `buildHemisphereTable`. That function fills a 100 × 100 grid of directions and then makes `kHemisphereSwaps` (200000) swaps, each using two more `std::rand()` draws taken modulo `kHemisphereDirections`. Together that is the 1.4 million draws per load. Each one is a locked call into the library. The grid loop also calls `std::cos` and `std::sin` for both angles in every cell, even though only 100 distinct angles exist.

The tables were first drawn from glibc's generator, so any replacement has to give the same sequence. Otherwise every rendered image changes. Switching to a standard engine such as `std::minstd_rand` or `std::mt19937` would be simpler, but the tables would change, so I can't use one.

Instead I will write glibc's TYPE_3 generator out by hand as a small private nested class. It has 31 words of state. The first word is the seed, with 0 mapped to 1 as glibc does. The remaining 30 words come from 16807 × word mod (2³¹ − 1), computed with Schrage's method so the 32-bit arithmetic never overflows. The front index starts 3 ahead of the rear index. Each step adds the rear word into the front word with unsigned wraparound, advances both indices modulo 31, and returns the sum shifted right by one. The first 310 outputs are discarded. Because the result is a non-negative 31-bit value, `% kHemisphereDirections` can never be negative, just as with `rand()`. I change `kTableSeed` to `int32_t` to match the constructor.

The same generator instance has to be handed to `buildHemisphereTable` so the random table is filled first and the swaps come next, in the same order as today. For that reason the function takes the generator by reference. Its declaration moves into the private section beside a forward declaration of the nested class, and the public no-argument overload goes away. I still need to check that nothing else calls the old public `buildHemisphereTable()`. With `std::rand` gone, `<cstdlib>` can come out of this file, but I need to confirm nothing else here relies on it.

For the grid, I compute `cos` and `sin` of `i * kHemisphereStep` once for each of the 100 indices, into two small arrays on the stack. The angle expression and the multiplications in each cell are unchanged, so every product is the same double as before and converts to the same float. The precomputation only saves work and does not change any value. The nested class also keeps the generator out of shared state, so the process-wide `rand` sequence is no longer reseeded as a side effect of loading.

A test should pin down equivalence bit for bit. On glibc, seed both `std::srand` and the new generator with 1, draw a few million values from each, and compare them one by one. Also check that seeds 0 and 1 give identical sequences, and include a large negative seed to exercise Schrage's correction step. Then record a checksum of `randomTable_` and `hemisphereTable_` as built by the current code, and assert that the new build reproduces it exactly. That protects the rendered output on platforms whose C library `rand` differs.